The `prefix` command looks up one call per run. Looking up a long list means starting the program, waiting for the record store and opening the prefix tables once per call, which is slow. I want a batch mode: read calls from standard input, one per line, and print one result per line in the same form as a single lookup. That means tab-separated fields normally and one JSON object per line with `--json`. Blank lines are skipped and CRLF endings are accepted. A call that is not found is a normal result, not a failure. Giving both a call and `--stdin` is an error.

Today `RunPrefix` takes a single call. It starts the file manager, builds a `PrefixLookup`, runs `LookupPrefix` once and writes the fields through `Output`. For a batch I want one open store and one lookup object that answers every line read from `std::cin`. The result keys move into a shared helper so the single and batch paths can't drift apart. `PrefixLine` then formats each answer either as a JSON object on its own line or as tab-separated fields. The fields are call, status, prefix, continent, DXCC number and country, and the last four appear only when the call is found.

`PrefixLookup` opens and closes the three prefix tables on every call. In a batch that is wasted work, and an import could replace the tables between two lookups. So `HoldTables` keeps them open and the destructor closes them. Copying the object would close the tables twice, so copies are deleted.

Edge cases: a trailing `\r` is stripped, the line is trimmed, and empty lines give no output. An unknown call such as `0` prints `not_found` and the run still exits 0. If both a CALL and `--stdin` are given, the command fails. The test should pin these down:
- the exact tab output for a mixed input with a blank line and CRLF;
- that each JSON line parses and the first matches the single-lookup object for DL1ABC;
- that a call together with `--stdin` exits 1.

The argument parser probably needs the new flag wired in. I still need to check that.